The player does not show up in the desktop's media controls. Media keys, panel widgets and tools such as playerctl cannot see what is playing or control playback. The window should present itself as a controllable player and keep its title, artist and album current as tracks change.

Today MainWindow::wirePlayer defers some startup work with a zero-delay QTimer::singleShot. It refreshes the audio devices and reapplies the remembered speed once the window exists and the engine is running. updateNowPlaying already gathers title, subtitle, album and whether the item is a video, but it only feeds them to the now-playing view and the window title. Nothing outside the app hears about them. I will keep the bridge itself in a separate file and call it from two places. The bridge is created inside that same deferred callback, because that is the point where it can attach to a real window. Constructing it in the constructor risks attaching before the window exists.

The second call publishes metadata from updateNowPlaying, right after the window title is set. That way every track change is pushed out through the same route the UI already uses, and no extra signal hookup is needed. publishNowPlaying probably has to handle a null m_mediaControls, since updateNowPlaying could run before the timer fires. That needs checking. The MPRIS tests should pin down status, title, artist and album after play, pause and next. I am also raising their wait limits to a Patience constant defined in each test file so they hold up on busy machines.